Saving the scheduled-actions file takes a detour today. The store builds a full JSON document in memory and has the JSON library pretty-print it. Two values the library cannot print correctly, fire times beyond 64 bits and float thresholds in their shortest form, are smuggled through as tagged strings and then patched back into bare numbers by searching the text. This is slow for large schedules, awkward to follow, and keeps an error path alive for no real reason. I want serialization written directly, with byte-for-byte the same output, so existing files and diffs stay stable.

Right now `ScheduleStore::serialize` builds an `ordered_json` root holding `next_id` and an `entries` array. Each entry carries `id`, `fires_at_unix_nanos` and an `action` object keyed by `EVICT_DRAFT` with `owner` and `threshold`. Fire times that fit in 64 bits go in as numbers. Larger ones, and every finite threshold, go in as strings prefixed with `RAW_NUMBER_MARKER`, and a non-finite threshold becomes null. After `dump(2, ' ', false, strict)`, a loop finds each quoted marker, strips the quotes and prefix, and splices the digits in place. The dump is wrapped in a try/catch that turns any library exception into a snapshot-integrity error.

The root problem is that the library knows neither 128-bit integers nor the shortest round-tripping form of a 32-bit float. So we pay for a whole DOM: one heap node per object, array and string, strings for every marker, ordered maps. Then we rescan the text and do repeated `replace` calls, each of which can shift the tail of the string. For a schedule with many entries that is a lot of copying just to produce text whose shape is completely fixed. The document has no free-form strings at all, and the only key not spelled out inline is `EVICT_DRAFT`, which is a constant. That makes the library's pretty printer unnecessary.

I plan to write the text in one pass into a reserved `std::string`, reproducing exactly what the printer emits. That means a two-space indent, a newline after each opening bracket and each member, the closing bracket on its own line at the parent's indent, `": "` between key and value, and no trailing newline. I considered keeping the library and only fixing the marker pass, but that leaves the DOM cost and the hack in place, so I prefer direct emission. Integers go through `std::to_chars` into a 20-byte buffer, which is enough for any 64-bit value. A 128-bit value that exceeds `UINT64_MAX` falls back to `u128_to_string`. Thresholds reuse `shortest_f32`, or the literal `null` when not finite. The reserve uses a rough per-entry estimate and is only a hint, not a limit.

The edge case that matters most is the empty list. The printer writes an empty array as `[]` with no inner newline, so with no entries I have to close with a bare `]`, and otherwise with a newline and two spaces before it. The separator between entries is a comma plus newline, and none follows the last entry. The try/catch goes away. With no strings of external origin there is nothing for strict UTF-8 checking to reject, so the function keeps its `Result` signature but no longer has a failure branch of its own.

Once serialize no longer uses the library, the include and the `ordered_json` alias can go. Before removing them I need to confirm that `load` and everything else in the file doesn't use them. I should also check that `next_id_`, `e.id` and `e.owner` convert cleanly to the `uint64_t` or `uint128_t` overloads, so that no call is ambiguous.

A test should pin the exact bytes against what the library printer produced for the same data. It should cover no entries, one entry, several entries, a fire time above `UINT64_MAX`, a non-finite threshold as `null`, and thresholds that exercise the different forms `shortest_f32` chooses. It should also check that `load` reads the saved file back to an equal store.